When an S3M, XM or IT song wraps back to its restart position, the player resets the global volume to the module's master volume. Those trackers keep the global volume the song has set across the wrap, so looped playback sounds wrong. MOD should keep its reset. S3M songs that use S9E/S9F to play samples backward or forward again are not honoured either.

Today the wrap is written out in several places. gmp_positionJump, gmp_nextPosition and the MOD and XM speed-zero handlers each set position to restartPosition and bump loopCount. Most of them also set globalVolume to masterVolume, although the XM speed handler currently does not. I'll gather this into one gmp_wrap and let a new rules field, wrapResetsGlobalVolume, decide whether the volume comes back. Only gmpModRules sets it to 1. Branching on the format at each call site would repeat the inconsistency that got in here. The other rules tables probably need the new field filled in explicitly as 0. Position jumps that go back without passing the last position still only count a loop and do not wrap. A test should play past the wrap in S3M, XM and IT after a V20/G20 and see 32 on both sides. For MOD it should see the master volume of 64 after a hand-set 10.

For S9E/S9F I'm adding gmp_playDirection on top of dsm_setDirection. Other y values return MPERR_OK untouched. S9F goes backward, starting from the end only when the row starts a note, meaning GMP_F_NOTE is set without GMP_F_ACTION. Otherwise it reverses from the current position. S9E plays forward again. The S3M command code still has to call it.